Copying or moving a file onto an exFAT mount (a USB stick, memory card or music player) fails when the file's name contains a character exFAT refuses: \ : * ? " < > | or a control character. The only message today is that the file or folder does not exist, which misleads the user. The job should stop at the first such file and say why in Slovak: the name holds a character the target's file system does not allow, and the file should be renamed. No temporary file may be left behind. A target folder that really is missing should still be reported as missing.

Today, when opening the output file or placing the finished file fails, copyThrough and moveByRename pass the raw errno to reasonOf. On exFAT a refused character in the name probably comes back as ENOENT, so the user reads "Súbor alebo priečinok neexistuje." even though the folder is there. The errno alone cannot tell the two cases apart, so the message has to take the target path into account. I will route those three failure points through a reasonForTarget(error, target) that gets the path as well as the error. In copyThrough the open failure passes target, and the placing failure passes Destinations[i], as moveByRename does.

Checking the name alone is not enough. A name with '?' in it going to a folder that does not exist is still a missing folder, and calling it a bad name would be wrong. So reasonForTarget should give the new reason only when the error is the "no such file" one, the name has a refused character, and the parent folder does exist. In every other case it falls back to reasonOf. This also means names that are fine on other file systems keep working. How it learns that the parent exists, and whether it should check the mount's file system type, still needs a decision in the implementation file.

The test runs a copy of three files where the middle one has a bad name. I use three names: one with ':' and '?', one with '|', and one with a tab as the control character. Each run must end Failed with exactly one failure and the full Slovak text, and the target folder must hold only first.mp3, with no temporary file left. A separate case copies to a folder that does not exist ("gone/what?.mp3") and checks that the message still ends with the "does not exist" reason.